The helper called `Quoted` quotes nothing: it hands back the ETag unchanged. Both the PUT and the DELETE paths repeat the same If-Match header construction around it. I want one clearly named place that builds the If-Match header from an ETag. The name should say what it does, and the header must still carry the ETag exactly as the server wrote it.

Right now `Quoted(const QString&)` just returns its argument, and only a comment explains that ETags keep the server's quotes. Both callers then do the same thing: wrap the result in `qMakePair(QByteArray("If-Match"), ...toUtf8())` and append it to the headers. The PUT path does this when it is not writing a new item, and the DELETE path does it when `w.etag` is not empty. The name suggests a transformation that never happens, and the header name is spelled out twice. I'd rather have one `IfMatch(etag)` that returns the whole header pair, with the comment saying the ETag travels as written, quotes included. Renaming `Quoted` alone would still leave the duplicated pair building, so I'm folding both into the new helper.

Behaviour stays the same. PUT still sends `If-None-Match: *` for new items, and DELETE still sends no If-Match when the ETag is empty. Those conditions remain at the call sites. I still need to check that nothing else calls `Quoted`. A test should pin down that a conditional PUT or DELETE sends the ETag byte for byte, including its surrounding quotes.